The power-cut sweep over the writing commands only checks that every cut leaves a bootable, consistent board. It never checks that a command which ran to the end did its job. When no cut interrupts a command, the test should confirm that the slot the command selected is the one that boots and that its target slot holds the update.

Right now check_after_cut gets the case, the exit status and the slot contents. It boots until no trial is pending. For a trial case it expects the confirmed trial slot, or else the other one (3 - c.trial). It checks the target slot for the update only when the command was a successful confirm. For a non-trial command that finished, nothing checks the outcome. A select that chose the wrong slot, or an update that never reached its target, would still pass. The sweep loop already computes done from fake.power != 0, meaning the command finished before the cut came. So I pass that flag in rather than derive it again from the status, because status alone cannot tell a finished command from one stopped early.

When done and there is no trial, I expect slot 2 to boot if the command name contains "select" and slot 1 otherwise. That probably rests on the fixture starting from slot 1, so I still need to check that assumption against the cases table. When done and c.target is set, the target slot must hold U. Cases with target 0, such as recovery, skip that check. The trial branch keeps its own expectation, so the new booted check only covers non-trial cases.